Several sources no longer match the project's formatter output. In this file that includes the section-name tables, the code that writes sections, and the code that reads the objective and Boulevard parameters. The tree code and the native model tests have drifted too. Some lines run past the column limit, and others are wrapped much shorter than they need to be. Every later edit therefore carries unrelated whitespace churn, and a formatting check would flag these files. The files should be brought back to exactly what the formatter produces, with no change to behaviour, section names, section order or error messages.

The code itself is fine, but its layout is inconsistent. In the section writer, the `node.split_feature` call to `node_array` and the `tree.has_linear` call to `w.array` each sit on one line that is too long for the formatter. The neighbouring calls fit and stay on one line. In `read_objective_params`, `p.aft_loss_distribution` and `p.aft_loss_distribution_scale` are wrapped at points that look like an older, narrower limit. The `objective.distribution` assignment inside the `s.has` check runs too long. In `read_boulevard`, the `model_format` throw for a bad `boulevard.intercept_from_labels` value is one overlong line. The `BOULEVARD` table packs three names per row, even though it ends with a trailing comma.

The cause is plain drift: these lines were written or edited without running the formatter, or under different settings. I don't want to fix them by hand one at a time, because hand fixes drift again. The right fix is to run the formatter over the affected files and accept what it produces. Some of that output looks odd. The trailing comma in `BOULEVARD` makes the formatter put one name per line, while `NAMES` probably keeps its denser layout. I could drop the trailing comma to keep the table compact, but that is a content edit made only to steer the layout. Letting the formatter decide keeps future runs stable, so I leave the comma alone.

The same pass applies beyond this file. In the tree code, `RegTree::goes_left`, the `next` computation and the bounds check in `walk`, and the signature of `RegTree::expand` get joined or rewrapped to the wider limit. In the native model tests, the `from_json` assembly is rewrapped. The long `expected` vector in `SectionsInWritingOrder` goes to one entry per line. In the JSON reading tests, several test-case initializers and the `eleven` and `fifteen` strings are rejoined, and a stray space before a closing brace is removed.

The place to be careful is string content. The `unknown family` expectation gets split into two adjacent string literals. I need the break to fall after "`poisson`, " so that the concatenated text keeps its single space before "`negative_binomial`". The raw strings `eleven` and `fifteen` only move onto the declaration line, and their contents must stay byte for byte the same. The `intercept_from_labels` message built with `cat` keeps the same pieces. The `expected` section list must keep every entry, including its " R" or " O" suffix, in the same order, because that order is what the test pins down.

Nothing else has to change. No names, constants or control flow move. The seven entries of `BOULEVARD` stay in the same order, with `boulevard.intercept_from_labels` last. All the calls to `named_or`, `f64_or` and `node_array` keep their arguments. Before finishing, I still want to check whether any other source files have drifted the same way, so the formatter pass covers them too.

For verification, no new test is needed, since behaviour does not change. The existing suites should pass untouched in meaning. `RecordsAndLinearLeavesRoundTrip` still compares the model read back through native JSON against the original. `SectionsInWritingOrder` still asserts the full section order and flags. `ReadingRules` still matches each error message exactly. If those pass, and running the formatter again changes nothing, the work is done.